When an import needs a user text file and the download fails, or the data server can't be reached, the user has no other route: the import simply stops with an alert. Users who keep their lists as memo files on the device should be offered those memos instead of the download. If they pick a memo, it imports like the downloaded text. If they leave the memo form without choosing one, nothing is imported and no extra failure alert appears.

DownloadText builds the address from UserDataAddress and calls FetchUrl. It treats a transport error, an empty answer, a leading zero or a leading '<' as failure, shows kind.failLine with the address and test hint, and returns false. Its header comment has also drifted above IsUtf8BeyondAscii, so I'll move it back and extend it. GetData already gains a memo path through LoadMemoInstead, so I reuse it rather than open the memo form myself. Its result means: -1 for no memo route (no memos, no memo service, or the user wants the download), 0 when the form closed without a memo, and 1 when a memo was loaded with a zero appended. For 1 I pop that zero so the byte vector is the plain text, as FetchUrl would give it. For 0 I return false silently, because the user chose to cancel. For -1 I fetch as before, but clear the data on an HTTP error so one shared check covers every failure and shows the same alert.

A memo still passes the empty, zero-byte and '<' checks. The memo form already rejects a zero and control bytes other than tabs, line and page ends, and size above one guarantees a non-empty text after the pop. Tests should pin each path: a chosen memo gives its exact bytes with no fetch, a cancelled form gives false with no alert, and a declined offer or absent memos behave exactly like the old download, including a fetch error.